Composing a tag repeats work that depends only on the tag's shape, size and hole. Each time it draws the outline and the hole and flood-fills the background from the centre, and it starts a separate thread to build the shape's mask plane. A sheet usually holds many tags of the same size, so this work runs again for every tag, and a thread is started for each one. The work should be done once for each combination of shape, size and hole, then reused for every tag that matches. The finished tags must stay pixel-for-pixel the same as today, including when there is no shape.

Today `DrawTagReal` starts `prepareShapeMask` through `std::async` and then calls `paintBackground` on the main thread. That draws the outline with `drawTagOutline` and the hole with `HoleTag`, both in the background colour, onto a bitmap filled with `clBtnFace`, and then border-floods from W/2, H/2. After the picture it calls `future.get()` and `cutTagWithPreparedMask`. None of this depends on the picture or the text. Only the background colour varies between tags, so the async trick only hides the cost of work that is repeated anyway. A cache keyed on shape, W, H and hole removes that repetition and drops the thread.

I'll keep everything that depends on size as runs of dots in a shared, immutable `TagStencil`. It holds the background spans, and a `ShapeCut` with spans for the outside marker and spans to whiten. I apply them with `fillSpans` and `applyShapeCut`. Storing spans rather than a mask bitmap makes applying them a few row fills. `cutFromMask` and `cutShape` switch to the same `ShapeCut`, so only one cut path remains, and `Canvas::floodFill` reuses `fillSpans`. The hole has to be part of the key, because the hole lines bound the flood.

There are edge cases. The background spans must cover the contour and hole pixels drawn in the background colour, not just the flooded interior. Otherwise the dots along the outline change. When the background equals `clBtnFace`, the old flood probably left the tag unchanged, and the result has to match that. With no shape, `shapeCutFor` returns empty spans and cuts nothing. I also need to check whether `drawCutLineAndHole` or `AddText` relied on the brush that `paintBackground` and the old cut left set. The canvas now starts fresh, so that needs a look. Tests should compare stencil composition with the old paint-then-cut result for every shape, a few sizes, hole settings and background colours, including the marker colour. They should also confirm that no shape cuts nothing, and that `fillSpans` clips.